The command-line tool can import recipes but has no way to get them back out. Users want a `tovalia export` command that writes recipes in the same form import reads, so they can back up, share or move their collection. Ingredient lines should come back as the user originally wrote them, not with unit words rewritten into canonical forms.

The command dispatcher maps names to parser functions: import, grocery, meals, search and others, but nothing for export. In this file, RowOfChapter, which finds a real chapter's row by skipping the reserved rows, and NoChapter, which prints the "There is no chapter with the number" message, are file-local helpers. An export command probably needs to select recipes by chapter too. I'm putting the command in its own unit, included through cli/export_command.h, rather than growing this already long file. I'm moving those two helpers out so both places can share them instead of keeping a copy in each. Where exactly they end up, probably command_support, still needs a look, and so does every remaining caller here, so the build keeps resolving them. Registering "export" beside "grocery" in the ParseCommand table is the only dispatch change.

Fidelity depends on the ingredient parser. ParsedIngredient now makes unit words after numbers canonical, which would lose the user's spelling. So it gains writtenIngredient, keeping the rest of the line as written, and export writes that back. A test should import a recipe with non-canonical unit words, export it, and compare. It should also check that an unknown chapter number still gives the same error message and the failing exit code.